The inside-tile benchmark reports how many points an indexed read delivers and scans. It does not report how many separate file regions the read has to visit. Without that number, slowdowns caused by many small seeks cannot be told apart from slowdowns caused by extra scanning. The benchmark should also report the count of contiguous runs per read.

BM_InsideTile opens a LASreaderLAS on each iteration, optionally with the spatial index. It counts delivered points and records "scanned" as either the index's getTotal() or the full point_count. Those two counters show volume, not fragmentation. Two queries that scan the same number of points can still cost very different amounts if one of them jumps across hundreds of small intervals. I want a "runs" counter. With the index, it is the size of intervals().getMerged(), which is the set of contiguous ranges the reader actually seeks through. Without the index, it is 1, because the read is one sequential pass. I take it inside the loop, next to scanned, so it reflects the final iteration in the same way. I also need to check that getMerged() is reachable from intervals() and is already populated once the read finishes.

This goes together with reworking index loading, so that seekmap and interval parsing avoid per-field reads and per-cell seeks. The runs counter helps separate those costs from seek behaviour. The no-index case should report exactly 1. The indexed case should report a positive value that stays stable across iterations.